Mapping a data file with DataFiles::map accepts a file that is longer than the count asks for. A file of 10 bytes mapped as 4 two-byte values succeeds, and the trailing bytes are silently ignored. A data file that belongs to another base, with a larger count, therefore loads without complaint. Only a short file is rejected today. A data file should be accepted only when its size matches the count exactly, and the error detail should say that an exact size was expected. That way a mismatch between the base and its data files is reported instead of going unnoticed.

Today the size check in the data-file opening path only rejects files that are too short. The mapped test relies on this: it writes "0100FFFF10270200AAAA", maps 4 values, gets Ok with a size of 4 and a comment that the extra value is not part of the array. The short-file case fails with ReadFailed and a detail containing "7 bytes where 8". The comment on openChecked already promises "exactly `wanted` bytes", so the behaviour should be brought in line with it. I will reject any size other than wanted, with the same ReadFailed status and a detail of the form "N bytes where exactly M". Accepting the longer file with a warning is an option, but it would let a file from another base map quietly.

The change has edge cases. A count of 0 now only succeeds on an empty file. Before, mapping the leftover 7-byte file with 0 values passed; it would now fail, so the test must first overwrite that path with empty bytes. writeBytes probably reuses the same file name in dir, which needs a check. The check still runs before anything is allocated or mapped, so a mismatched count never costs memory. The copy-based read path probably shares openChecked and will pick up the same rule, which still needs a look. Any callers or fixtures that ship data files with trailing padding will start failing and need a look too.

The tests should pin down several things. The first test's file must shrink to exactly the eight bytes of four values, and its contents must still read back unchanged after writes to the mapped values. The short-file message must match the new "exactly" wording. Mapping the 7-byte file with a count of 3, which wants 6 bytes, must give ReadFailed, because a longer file belongs to another base. After writing an empty file, a count of 0 must map Ok with empty values.